The library-load check and the ODBC connection test each carry their own copy of the same child-process plumbing. Both fork, silence the child's standard streams, read its answer over a pipe under a time limit, kill a child that hangs and report how it died. The two copies already differ in small ways, and a fix to one is easy to miss in the other. I want one shared implementation behind both. What users see must not change: the same answers, the same timeout and start-up failure messages, and crash reports in the form "signal N, NAME".

Today LoadInChild does all of its process handling itself. It opens a pipe with O_CLOEXEC and flushes stdio before forking. In the child it points stdin, stdout and stderr at /dev/null, calls dlopen with RTLD_NOW | RTLD_LOCAL, writes a "+path" or "-reason" answer through a local WriteAll and calls _exit. The parent polls the pipe in a loop with kLoadSeconds as the limit, retrying on EINTR. It kills the child with SIGKILL on timeout, reaps it with waitpid, and then reads meaning into the answer and the exit status. ConnectInChild repeats this nearly line for line with kConnectSeconds, plus its own WriteAll. That one returns void where this file's returns bool, which shows the copies already drifting apart.

The need is plain duplication. Nothing is broken yet, but any fix to the timeout, the EINTR handling or the signal text would have to be made twice. The two crash messages also build "signal N, NAME" by hand with strsignal in two places. I will pull the mechanics into one RunInChild in the shared header. It takes the child's work as a std::function returning a string, plus a time limit. It hands back a ChildRun with started, timedOut, the waitpid status, the collected answer, and an error string for when no child could be made. A SignalOf helper will format the signal part of the crash message. I prefer this to keeping LoadInChild as the model and having ConnectInChild call into it. The two differ only in what runs in the child and how the answer is read, so a callback is the natural seam. The policy stays with each caller: the "+"/"-" protocol, the wording, and what counts as success.

In LoadInChild the child's work becomes a lambda that captures library by reference. It returns "+" followed by LoadedPath of the handle, or "-" followed by dlerror's text, falling back to "the loader gave no reason". Both branches must yield std::string so the lambda's return type deduces cleanly. The second branch wraps its literal in std::string for that reason. Capturing by reference is fine because the child has its own copy of the memory. Afterwards the caller checks the result in this order: not started, then timed out, then a '+' or '-' answer, then WIFSIGNALED on the status. That matches the old flow, so a timeout still wins over any partial answer, as before.

Several edge cases have to survive the move. The fork or pipe failure message still reads "cannot start a process to load it: " followed by the reason, now taken from run.error. So the helper has to put the strerror text there, with no prefix of its own. The helper must also keep the fflush before fork, the /dev/null redirection, the SIGKILL on timeout and the EINTR-tolerant waitpid. If any of them goes missing, library constructors could print over our output, or hung children could linger. An empty answer from a child that exited normally still means its start-up code exited, and a signalled one still reports the signal through SignalOf.

Elsewhere, this file no longer needs poll.h, signal.h or cstdio, and WriteAll goes away. The connection file drops its copy too, and its ConnectInChild shrinks to the same pattern, still returning an empty string on failure or timeout. The header needs functional for std::function. RunInChild and SignalOf need a single definition somewhere. Since this file stops including poll.h, that probably belongs in its own source file, and the build must compile it.

Tests should cover every outcome. A library that loads returns its resolved path. A missing one returns the loader's message. One whose constructor hangs yields the "did not finish in … seconds" text. One that crashes yields "loading it crashed the process (signal N, NAME)". One that calls exit gives the "ended the process" message. The connection path needs the same timeout and crash checks.